On the "1-6通道测试图" tab, each channel chart has a readout strip underneath it. The right end of that strip shows the channel's verdict, and the verdict stays 待定 for as long as the test runs. This tells the operator nothing about how far along a running test is. Yet that strip is exactly where the operator is looking while the curves draw. What is wanted is that, during a run, the badge spot shows what is left of the channel's test, either the remaining time or what it is waiting for. The verdict should come back once that information goes away.

Right now makeReadoutStrip builds a two-row grid of read-only boxes, V1, I1, TA over TB, Vm, VT. Column 7 holds a verdict badge that spans both rows and is registered through binding.addVerdictBadge. The page builder, makeChannelChartsPage, only receives the ChartSet, the PanelBinding and its parent widget. The shell model now keeps a per-channel remaining-time text, read with remainingTime(channel), and it emits remainingTimeChanged(channel, text) whenever that text changes. The charts page never listens to it, so the only thing in that spot during a run is a 待定 badge that stays put.

I don't want the verdict badge itself to take on a second meaning. PanelBinding owns its text and palette through showVerdict, and mixing the remaining time into it would tangle two sources. Instead I'll put a separate label in the same grid cell, column 7 spanning both rows, added after the badge so that it sits over it. The label hides itself when the remaining-time text is empty, which lets the badge show through again once the run ends. I'll give it the badge's fixed size so it covers the badge exactly. It gets a dark blue fill and bold white text so it doesn't read as a verdict colour, and an object name Remaining_k so tests can find it.

The texts look like "剩余1分05秒" or "等待A点". I'll break each one after its first two characters, putting the prefix on one line and the value on the next so it fits the badge's footprint. With an empty string, left(2) and mid(2) produce just a newline, but the label is hidden in that case, so nothing shows. I'll set the label from the model's current value when it is built, because a run may already be under way when the page is made. After that I'll connect to remainingTimeChanged and filter on the channel index. The connection's context object is the label, so the connection goes away when the label does.

Space is the next concern. Each readout box is 60 wide now. Three columns of them, plus captions as long as 火花1..火花3, squeeze the badge column. I'll shrink the readout boxes to 52 by 19. That still holds a value like "1350.0" and leaves the badge, and now the label over it, enough room.

The ShellModel has to be threaded through. makeReadoutStrip gains a ShellModel& parameter, and so does makeChannelChartsPage, whose declaration in the header needs updating along with its comment, plus a forward declaration of ShellModel. The caller that builds this tab must pass the shell model too. I'd expect that to be the main window, which probably already owns one, but it still needs a look.

A test should pin down several things. With an empty remaining time, Remaining_k is hidden and the badge shows. After setRemainingTime(k, "剩余1分05秒"), only channel k's label is visible, and its text is split as "剩余" over "1分05秒". Clearing the text hides the label again. The test should also build the page while a remaining time is already set and check that the label starts visible.